The red/blue byte swap between colours stored as 0xBBGGRR and pixels stored as 0xRRGGBB is written out by hand in several places: the screen colour lookup, the drawing surface's pixel conversions, and a control's render. Each copy can drift from the others. There should be one shared definition that every site uses.

Today `screen::rgb` ends with an inline expression that moves the low byte up to bits 16–23, keeps the green byte, and moves bits 16–23 down. The gdi header's `PixelOf` and `ColourOf` spell out the same exchange, as does `UserControl::render`, which ORs in an alpha byte. The swap is its own inverse, so I can write it once as a constexpr function next to `rgb` and use it in both directions. It drops the top byte, which suits `rgb` because system references are handled before the swap. Callers that need alpha, such as `PixelOf` with 0xFF000000 and render with its visibility flag, add it themselves.

The gdi header then needs to include the screen header. `rgb` itself should behave exactly as before. The colour tests should check that each named reference keeps its stored number, shows as its role's scheme colour, and differs from the plain colour of the same number.